Before the station has handed over any record and the history holds none, the wind panel shows the empty record's zeros as real readings: a speed, a gust, a wind chill, a compass direction and a chart. It should show these as missing readings until an actual record exists.

At present, formatWindChill clamps the value against kWindChillLimitC and formats whatever is in m.WindChill. windView only blanks things for the case where no header has been read, and that case covers alarm limits and the battery. Neither function can tell that the Measurement is an empty, never-filled record. The recorder now marks that state with NoRecord, so here I need to act on it. In formatWindChill I return kPlaceholderNoReading early. At the end of windView I overwrite the results: speed and gust labels get the placeholder, both direction labels are cleared, Compass goes to -1, and the speed chart's points are emptied.

I place that block after the Unread block so it wins whenever both apply. That matters because the header copy case can have Unread false while NoRecord is still true. Other views get the same treatment. The end-to-end test should pin down that WindGustL and WindChillL show "--,-", WindDirectionLabel is empty and Compass is -1, whether or not a header copy is present.